The placement pan stage can only be driven one sample at a time. Each call does a full library exponential, so computing gains for a whole block costs a scalar exp per sample. Meanwhile the drift modulator, pitch drift stage and panner around it are gaining block entry points. I want the pan core to accept a block of linked positions, where left and right share one position, and return per-sample left and right gains. The result must match repeated per-sample calls to within float rounding and leave the core in the same state afterwards. The stage sits on the per-block audio path, so this speed matters.

Today `process (mL, mR)` clamps the position and turns decibels into gain through `dbToGain`, which is `std::exp (db * kNepersPerDb)`. The result goes through `cleanGain`. A block wrapper would just repeat that call, and the library exp in the loop stops the compiler vectorising it. As I read the mirrored decibel case, positions and gains take their targets directly with no smoothing. The right gain is the left one reflected, so it is `baseGain` squared divided by the left gain. That lets me compute one exponential per sample and get the other side with a division.

I restrict the fast path to `mirroredDecibel` with `levelDb` equal to 0. In that case the exponent stays within plus or minus `kMaxDepthDb` dB, which is about 1.39 nepers. Over that range a Horner-evaluated Taylor series up to x^11 agrees with `std::exp` to within a float step, and it vectorises. I still need to confirm that `configure` really clamps `depthDb` to `kMaxDepthDb`, because the accuracy claim depends on it. Any other law, or a nonzero level offset, falls back to calling `process` per sample, so those paths keep their current behaviour exactly.

Several edge cases need care. The caller may pass `gainsLeft` or `gainsRight` as the positions buffer. That works as long as I read `positions[i]` before writing index i, and the fallback also reads before it assigns. Non-finite positions become the centre and finite ones are clamped to the range -1 to 1. I should check that `process` treats infinities the same way. Nothing happens when `numSamples` is 0 or less. After the loop I set `positionLeft`, `positionRight`, the last positions, `lastTargets`, `lastTargetsValid`, `gainLeft` and `gainRight` from the final sample, so a following `process` call continues exactly as the per-sample path would. The header also needs the declaration, and the panner's block method will call this.

Tests should compare block output against per-sample `process (m, m)` within a float step across the full depth and position range, including positions of NaN and infinity. They should check that in-place use gives identical results and that a `process` call after a block matches one made after a per-sample run. They should also confirm that a nonzero level offset or a different law takes the fallback unchanged.